When a voucher loaded from the list is edited in the voucher window and saved, the lines carry over fields the grid only holds for the record it was loaded from: 备用金额, 余额, 对账信息, 来源单据号 and 工资结构. A voucher the operator writes from the window should be the operator's own, not a copy of another module's bookkeeping. It should carry none of those fields. Separately, the grid totals and head roll-ups should follow the voucher totals' single stored-amount range check rather than a separate out-of-range flag.

Today ReadGridLines copies every grid row into a VoucherLine. Besides the amounts, direction and the 自动生成 check, it reads spareOne and spareTwo from columns 13 and 14, balance from 20, and reconciliation, sourceNumber and payrollAccount from 21 to 23. Those columns only hold the record's own data for the voucher on show. So saving after reselecting or retyping over a loaded voucher writes another writer's 余额 or 来源单据号 onto lines the operator made. I am dropping those six reads and leaving only 自动生成, which is still needed to recognise a system-made voucher, so SaveNewVoucher can refuse to repost it. Stamp in the save code also clears those fields and sets autoMade from whether the line has an account. The grid read and the save step then agree, and the grid read no longer depends on the column numbers 13, 14 and 20 to 23.

VoucherTotals no longer exposes outOfRange. It keeps a refusal string from text::StoredAmountRefusal and answers OutOfRange(). RecomputeGridTotals therefore calls OutOfRange() both for blanking the totals row and in the head-closing lambda. I am also using text::CentsAmount instead of dividing by 100 by hand, as RollUpHeads does.

A test should load a voucher whose lines carry 余额 or 来源单据号, edit it in the window, save it, and check that the stored lines have those fields empty or zero. It should also check that an amount beyond the bound leaves the totals blank and leaves the head amounts unset.